When saving a large, paged text file from the viewer with "save as", the copy always goes through a temporary file that replaces the target. If the target is a device or a named pipe, this replaces it instead of writing through it. The paged save should reach special files the same way the in-memory save already does, without loading the whole file.

Right now frmVisorTexto::guardarEn does two different things. When the text is not paged it hands the bytes to EscribirFicheroSeguro. The shared helper already sends devices and pipes to a direct write, so those keep being what they are. The paged path opens ruta_ itself and copies it in 1 MiB chunks into a QSaveFile with no check for special files. Saving into a FIFO therefore renames a regular file over it. The fix is not to copy the special-file check into the viewer. I am moving the chunked loop into the shared helper code as CopiarFicheroSeguro, built on a chunk-driven writer that EscribirFicheroSeguro also uses. Then both paths share one decision between QSaveFile and direct writing. The viewer shrinks to one call, and its QSaveFile include goes away.

Edge cases matter. If the source cannot be opened, the destination must not be touched. A read error in the middle must cancel the save file. A direct write has no temporary file to roll back, so it needs unbuffered output and a check on close so that errors such as a full disk still get reported. Tests should cover writing and copying to a regular file and to a FIFO, checking the FIFO still exists as a non-regular file and received the bytes. A missing source must leave the old contents in place.